The test helper that runs the CLI always throws away its stderr, so tests cannot check warnings or error messages the tool prints. Tests need a way to capture that error text along with normal output, while existing callers keep their current behaviour.

Right now RunCli builds a shell command of the form "env <env> <TOVIMO_CLI> <args>" and always appends "2>/dev/null". It then reads the popen stream into the out field of CliResult. Anything the CLI writes to stderr is dropped, so a test has no way to assert on diagnostics. I'm adding a third parameter, withErrors, that defaults to false. When it is true, the helper appends "2>&1" instead, so stderr flows into the same pipe that popen already reads. Because it defaults to false, every existing call keeps today's command string.

I'm choosing this over adding a separate error field to CliResult. A separate field would need temp files or a second pipe, and merging the two streams is enough for substring checks. One catch is that stdout is probably block-buffered when it goes to a pipe, so interleaving is not guaranteed. The comment says error text comes after the output, but that is an assumption, and tests should match on content, not on line order.